When a damaged database is salvaged, its AUTOINCREMENT counters should carry over exactly: one sqlite_sequence row per table, holding the damaged file's value. Today they can end up lowered or duplicated, so later inserts may reuse ids of rows deleted before the damage.

In TDatabaseRepair::salvage, the surviving rows are copied into the new file first. Inserting explicit keys into an AUTOINCREMENT table already makes SQLite write sqlite_sequence entries in the target, set to the highest key that survived. Only then, when hasSequence is set, TableSalvage copies the damaged file's sqlite_sequence on top. That table has no unique key, so the copy probably appends a second row per table rather than replacing the first. A table whose top rows were deleted can then carry both its true counter and a lower one.

My plan is to clear main.sqlite_sequence inside a savepoint before the copy, so the damaged file's counters replace the generated ones. If the damaged sqlite_sequence yields no rows and is Unreadable, I roll back to the savepoint, so the counters derived from the copied rows remain a fallback rather than losing all counters. The test uses the damaged Chinook file and adds a notes table with five inserts. It deletes ids above 3, salvages, and expects exactly one row, "notes=5".